A text box filled from a stored field carries the field's trailing blank padding. Today that padding acts like real text: End, Shift+End, select-all, a click or drag past the value, and a double click all reach into the blanks, so copies and cuts pick them up and the caret sits somewhere the user never typed. The padding should be invisible to the caret, so every selection stops at the value's end, and blanks a user types should still count as text. Separately, on X11, selecting text should offer it for middle-click paste, except in password boxes.

Right now `TextBox` measures nearly everything against `charCount(text_)`, the full text including the padding `trailingBlanks` found when the text was set. The constructor and `setText` put the caret after the padding. `setSelection` clamps to the full length. `selectAll` selects the blanks. `selectWord` scans to the end of the whole string. `typeDelete` treats the padding as deletable characters. In the key handler, End moves to the length of the whole text. `valueLength()` already exists and gives the count without padding, but only `edit` and `typeBackspace` use it. Because the caret can land in the padding, `typeBackspace` needs a special case for a caret past the value's end.

The fix is to treat `valueLength()` as the end of the text everywhere the caret or a selection is placed. I'll clamp in `setSelection`, since every move goes through it, and also start the caret at `valueLength()` in the constructor and `setText`. `selectAll` and `selectWord` should use it as their upper bound, and `typeDelete` should stop there. In the key handler, End should call `moveCaret(t.valueLength(), extend)`, and its local `len` then goes away. With the caret unable to enter the padding, the Backspace branch for the padding is dead, so I'll remove it. A plain Backspace at the value's end then calls `edit(valueEnd-1, 1)`.

That makes `edit` the piece that matters. It only swallowed the padding when an edit started at or after the value's end. Now an edit can reach the value's end from inside, such as Backspace on the last character or deleting a selection that ends at the value's end, and the padding should go with it. So the condition becomes `start + n >= valueEnd`, with `start` clamped to `valueEnd` and `n` running to the end of the text. Typing at the end is a zero-length edit at `valueEnd`, so it still replaces the padding, and what was typed ends the text. Backspace at the end removes the last character and the padding together, which is what the removed special case did. I considered stripping the padding in `setText` instead, but the stored value must round-trip unchanged when nobody edits it, so the padding stays in `text_` and is simply unreachable.

For the primary selection, `plat::Clipboard` gets `selectionText` and `setSelectionText`. The Qt implementation writes `QClipboard::Selection` only when `supportsSelection()` is true, and leaves it alone elsewhere. In the text box, a small `offerSelection` sends `selText()` there after an extending caret move, after `selectAll`, and after `selectWord`. It does nothing for a password box or an empty selection, so an extending move that collapses the selection does not clear what was offered. A plain caret move offers nothing.

Edge cases: a value that is all blanks gives `valueLength()` 0, and `max(0, …)` keeps that sane. A double click on the padding should take the value's last word; I still need to check that `at` is clamped to the new `n` before the scan, because `u` still holds the full string. I also need to confirm that blanks the user types do not become padding. `padding_` is recomputed only in the constructor and `setText`, so probably `edit` keeps them, but that needs a look.

The tests should use a stored value of four CJK characters followed by four blanks, checked case by case. The cases are End and Right stopping at 4, Shift+Left after End selecting the last character, Shift+End selecting up to the value's end, and clicks and drags past the value. For each, the test should check the resulting text, the clipboard, and the offered selection. In the password test, Shift+Home and a double click should leave `selectionWrites` at zero.